Pasting a single huge line with no blanks (a megabyte or so) into the sheet box makes the box crawl. Every caret blink, selection change or keystroke takes seconds. Keys queue up, and a late copy can lose the clipboard to another program. The box should stay responsive after such a paste.

Right now SheetView tells the editor to keep no line layouts at all, through keepNoLineLayouts, which sends SCI_SETLAYOUTCACHE with SC_CACHE_NONE. That was chosen because caching many layouts while wrapping a large run costs about a quarter of a gigabyte, and laying out the few visible lines again at each paint seemed cheap. That holds for ordinary short lines. It fails when the caret sits on one pasted line of a megabyte without a blank. The caret blink, a selection change or a key all repaint that line, and each repaint lays the whole line out again, which takes seconds. Keys wait behind those layouts, and a copy that comes late carries its key's timestamp, so it loses the clipboard to any program that copied in between.

SC_CACHE_CARET keeps only the caret line's layout. That fixes the repeated cost without bringing back the memory of a larger cache. So I rename the EditorCalls method to keepCaretLineLayout in both the header and the source, and rewrite the comment in SheetView. To pin this down, a window_bench paste mode should time Ctrl+V of sheet-like lines and of one blank-free line: until the box is painted, the first keystroke after the paste, and the idle wrapping, each with its peak memory. The same paste into a QPlainTextEdit gives a comparison. The memory bench should also confirm that the peak stays put.